Two problems with the command line today. First, `/out:` refuses only absolute paths. A value such as `.`, `..` or `a/../../x` is accepted, so results can land beside the source or above its folder, and with `/yes` they can replace an unrelated file one folder up. Results should always stay below the source's folder, and anything else should be refused as an invalid path. Second, a value the batch rejects, such as a JPEG quality far above 100, is still saved. Every later run then fails because of it, even one that doesn't use JPEG.

Right now `ApplySubFolder` rejects an empty name (40018) and an absolute path with a leading '/' (40019). Any other string goes into the SubFolder history and is used as the output folder. So `.` and `..` parts pass through. The batch driver has its own guard against writing over its own inputs, and its tests include `.` and `new/..`. That guard only protects the sources, though. With `/out:..` and `/cut:ltrb /yes` on `in/a.png`, the result would overwrite `ws/a.png`, which is a different file. I will reject these names at the same place absolute paths are rejected: a name with a "." or ".." part gets 40019, naming the value. Checking where the output would end up, inside the driver, is the alternative, but refusing the name up front is simpler and covers every source the same way. The `.` and `new/..` cases in the driver test can then go, since those names never reach the driver.

For settings, `LoadSettings` takes whatever is stored, and `SaveSettings` writes whatever it is given. A `/format:jpg,99999999999` run therefore stores the bad quality. `CheckJpegQuality` rejects it whatever SaveType is, so every later run fails. I will make loading keep values within range (falling back to defaults) and count the out-of-range ones. Saving will keep the stored value in place of an out-of-range one. A file that held out-of-range values is reported as damaged when read, so I will keep it aside like a damaged file.

The tests should cover each bad `/out:` value (`/qv-no-such-root`, `..`, `a/../../x`, `.`). Each should exit with code 1 and an error containing "path is invalid", two newlines, then the value and a newline. The upper `a.png` must keep its bytes, `in` must hold only `a.png`, and `x` must not exist. The settings test should show that the refused run exits 1 with the Jpeg quality range message. The registry should still hold `"JpegQuality"=dword:00000050`, and a following `/format:png` run should succeed.